Windows that look up their child widgets by name get a silent null when a name is missing from the layout. The failure then shows up later as a crash somewhere unrelated. A missing child should be reported as a layout fault while the window is being built, naming the window class and the missing widget.

Today the shared window base class (the one holding SetBtnState and the click sound) gives subclasses nothing for named lookups. ArithDrillForm calls findChild directly and keeps whatever null comes back. The quiz form has its own private part<T> helper that throws std::logic_error with a fixed "quiz form without" message. I'll move that idea into the base as a protected template, child<T>(name). It throws std::logic_error naming the window via metaObject()->className(), so every form gets the same check with a message that says which window is at fault. This needs <stdexcept> and <string> in the header.

Throwing fits the way windows are opened. The registry wraps creation in a step that catches std::exception and logs the what() text, so a broken layout turns into a logged refusal to open instead of a crash. The quiz form's part<T> and the drill form's raw lookups then switch to child<T>. The quiz form's optional imgnext keeps its plain findChild. A test should check that a missing name throws and that the message contains both the class name and the child name.